The system test file keeps its own helper for turning "/"-separated paths into the platform's separator, so the expected VIRTUAL_ENV values are built with a copy that only this file owns. Other tests need the same conversion. The Windows/POSIX difference should be handled in one shared place, so that test suites agree on it and do not drift apart.

Right now the file defines a local `native(std::string path)`. When `runs_on_windows()` is true it swaps every '/' for '\\', and otherwise it returns the path unchanged. The child-environment test uses it for the expected `child_virtual_env` in each case, so the normalized target, for example "/home/u/venv" taken from "/home/u//venv/./", is compared in the platform's own form. The helper is private to this file, and the support headers are the natural home for platform-neutral test utilities.

I'll remove the local function and include "../support/portable.hpp". The three expectations will call `testing::native_separators` from that header. Its behaviour has to match the old helper exactly, a plain character replacement with no extra normalization, or these cases will change meaning. The helper probably still needs to be added to that header, so I should check it. With `native` gone, the `<algorithm>` include or others may no longer be needed here. Any other file that keeps its own copy of the helper should switch too. The existing cases already cover this: on Windows the expected values must contain backslashes, and on POSIX they must be unchanged.